When a proxy asks for a password, the browser pages only answer it from credentials in https_proxy or http_proxy. If none are found there, the request quietly fails. The player should instead be asked for the proxy login, and every page in the profile should share that answer.

At present each page's guard, at construction, calls AnswerProxyAuthentication. That hooks proxyAuthenticationRequired to a lambda that looks up qev::ProxyCredentialsFor(host). If the environment has no credentials, it logs once per host in a file-static set and leaves the authenticator empty, so the engine cancels the request. There is no way to ask the player, and the state is process-wide rather than tied to a profile. I am moving this to an object owned by CWebContext, made in MakeParts next to the downloads. Adopt hands each page to it with proxyLogin_->Watch(page), so every role gets covered on the same path that already sets rules, zoom and the bound. The old call in CPageGuard goes away.

Because the engine cancels anything not answered before its call returns, the question has to be emitted synchronously through loginWanted. After that, the decision is read again. Pages that arrive while a question is open are remembered and loaded again later. The header gets a forward declaration, the member and an accessor so the window can connect loginWanted. Tests should pin down four cases: environment credentials still answer without asking, a missing password asks exactly once, concurrent challenges wait and reload, and a refused login logs once.